Several camera calls still only report "not yet available": InitializeByRecipe always sets the count to zero and fails, and the layer-parameter set/get calls and SetPeakDetectionParameters refuse every request. These should work now that recipe support is being built, so that clients can configure cameras through them.

Right now this file defines placeholder bodies for these calls. InitializeByRecipe writes 0 into count when it is non-null and returns CS_FAILED. Both SetLayerParameter overloads (int and float), both GetLayerParameter overloads and SetPeakDetectionParameters hand off to the local NotYet helper with the camera string. The real implementations are probably going in with the recipe and parameter code, next to the new load/save recipe rows and the ROI, frame-rate and dynamic-sensor-control work. If these placeholders stay, they will collide with the real definitions, so I am deleting them here rather than forwarding from them. GetParameterSupport and the code after it stay as they are.

I still need to check whether NotYet and its anonymous namespace are used by anything else left in this file. If nothing uses them, the helper can go too. Tests should confirm that InitializeByRecipe no longer always fails with a zero count, and that the int and float forms of the layer parameters survive a set/get round trip. They should also cover how each call handles an unknown camera.